Nothing stops two copies of the Fesko agent from running against the same config.ini. This happens when both the autostart entry and the service are enabled, or when someone starts it again from the menu. The two copies then upload every change twice and overwrite each other's markers. A second start in the same folder should tell the user that Fesko is already running there, then exit without doing anything.

Today main sets up QApplication, installs the Qt message boxes and goes straight into building the data module and connecting. Nothing checks whether another agent already works from the same application folder. Each extra start is a full agent doing the same uploads and marker writes. The folder is the right key because config.ini lives there, so one agent per folder means one per workshop. I'll take an instance lock on ApplicationFolder() early in main and keep it for the whole process. I place it after InstallQtMessageBoxes so the notice can use fesko::MessageBox. I place it before the try block and the data module so the second copy never opens a connection.

If the lock is held elsewhere, I show an informational box that names the folder and return 0. A duplicate start is expected and not a failure, and a service manager probably shouldn't count it as a crash. The folder path needs Utf8ToWide and the title AnsiToWide. Running under a service with no desktop, that box may not be seen. The service-status work elsewhere probably needs a look there.

A test should pin down a few cases. A second start in the same folder exits with 0 and does no work. A start in a different folder still runs. The lock releases when the first agent exits, so a later start succeeds, even after a crash if the lock mechanism supports that.